A very large --timeout value, such as 9300000000 seconds, is accepted today, yet it makes every update run stop at once. It should be refused with exit code 2 and the usual message, "--timeout takes a positive number of seconds".

Today TakeTimeout parses the word with km::ParseDigits<long long>. It rejects only a failed parse or a value of zero or less. A value that fits in a long long therefore passes, even when it is far too large. The run's deadline is the steady clock's now plus the limit in nanoseconds. A limit beyond roughly 290 years overflows and lands on a time already past, so the run stops at once. Checking for overflow where the deadline is built would be another option, but a limit of centuries means nothing to a user. I would rather cap the value at parse time, at about a hundred years, and reuse the existing message so the wording stays the same.

I plan to switch to km::ParseDigitsIn with bounds of 1 and the cap. That should also cover the old "not positive" check, though I still need to confirm it returns nothing outside its bounds. The test adds 9300000000 to the wrong-option cases. It is large enough to overflow, yet it still fits in a long long, so it checks the new bound and not the parse failure that 99999999999999999999 already hits. It should expect exit 2 and a message starting "--timeout takes a positive number of seconds".